The loader now treats the code's first bytes as ordinary fixup sites, because an image's code may begin with the entry's own instructions. So qvimage is the only thing keeping a relocation from patching the entry jump it writes at the start of the code. A crafted object whose relocation offset wraps back into the jump must be refused with the usual "runs past the end of the section" error, and a test should hold that in place.

The import linker's site_in_bounds no longer requires a site to be at least kEntryJumpSize. It only asks that all four bytes lie inside the code segment, and the "inside the entry jump" refusal is gone. kEntryJumpSize now lives in qvimage, next to a comment stating the invariant: code sections are laid out after the five jump bytes and every relocation must lie inside its section, so no fixup ever patches the jump. That claim needs a regression test on the qvimage side. The risky case is arithmetic wrap. .text starts at code offset 5, so a relocation offset of jump_byte − 5 as a u32 (the top five values of the range) puts the site at code offset 0 to 4. The bounds check must see such an offset as past the end of the section and not add it to the section base first.

I take the image_basic fixture and use section_header_offset to find .rel.text. I read its file offset, then overwrite the first relocation's r_offset with each wrapped value in turn. For every one of the five values I expect conversion to fail with exactly "relocation in .text at offset <hex> runs past the end of the section". Matching the whole message shows the refusal comes from the section bound and not from some later check. I use SCOPED_TRACE with qv::hex so a failure names the offending offset. That needs the message_text header, which I include directly and don't rely on getting through another header.